The step in add_diff that picks which records of a parent's plot code belong to a child quarter has no test. A wrong run here silently corrupts a child's plot. That matters most when the parent is unsorted or its code is cut short. I want this selection callable and tested on its own. It should return the first run of records inside the child, the parent's point count, and an error when the code ends without its terminator.

For a child, add_diff walks the parent's code and takes the records that fall inside the child's quarter. The code is a sequence of records ending in a zero byte. A parent need not be sorted, so cells from both halves can interleave. add_diff only uses the first contiguous run inside the child and ignores whatever follows. That rule is easy to break silently, and today it can only be checked through whole plot operations. I am moving the scan into child_run. It takes the matrix, the code and its length, and the child's offset. It reports the byte range of the run and the total point count, so add_diff and a test share one definition. I am not testing through the full diff path: an unsorted parent would hide which records were picked.

The test uses a one-level matrix with 8-bit blocks. The parent has cells 0x10, 0x90, 0x20 and 0xa0. The left child (offset 0) must get only bytes 0 to 5, not the later 0x20. The right child (offset 256 in the second dimension) must get bytes 5 to 10, not 0xa0. Both report four points. When no record falls in the child, the run is empty and the count is still reported. When the code is one byte short, so the terminator is missing, child_run must return -1 and must not read past the end. Cells are 16 bits, so wider blocks are refused elsewhere. This test stays within 8-bit blocks.